PDF content numbers are formatted two different ways. The image page writer uses printf-style formatting, which follows the process locale and could write a decimal comma. It also passes NaN or infinity straight through. The text layer has its own careful formatter. Both should produce valid, locale-independent PDF numbers from one shared routine.

The text layer's `Num` already does the right thing. It uses `std::to_chars` in fixed format with 3 decimals, maps non-finite values and anything under 0.0005 in magnitude to zero, trims trailing zeros and a bare dot, and turns "-0" into "0". The image page code has its own `Number`, which is `snprintf("%.4f")`. That depends on LC_NUMERIC, so under a comma locale it would write "1,0000" into a `cm` operator. It would also emit "nan" or "inf" for bad matrix values and keep padding zeros. I don't want to copy `Num` into a second file. Instead I'll move it into a shared helper that takes the precision, since the image matrix needs 4 digits and text needs 3. The hard-coded 0.0005 cutoff has to follow the precision rather than stay fixed at the 3-digit value. I'll keep `Num` as a one-line wrapper so text layer call sites stay untouched, and drop the now-unused includes.

The image content stream bytes will change, because trailing zeros get trimmed. The numbers stay the same. Tests should pin down several things: output uses a dot under a comma locale, NaN and infinity become "0", small negatives become "0" rather than "-0", zeros are trimmed, and precision 3 versus 4 rounds as expected.